When I Shift-drag a rectangle to zoom, the new window gets clones of the curves. For ordinary curves of x, it is right that their start and step follow the zoomed x-range. But a trajectory, which runs from its initial point, seems to get the same treatment, and its start, end and step get rewritten from the window's x-bounds. The trajectory in the zoomed window then no longer matches the original. A trajectory's bounds have nothing to do with the view. The zoomed window should keep them exactly as they were, for example "-5 5 0.1".

The zoom test shows what cloning does now. A function of x (GCY) is copied with a new number. Its Xinf becomes ReelExact of the left world bound of the rectangle, and its Pas becomes 0.01 × (x2 − x1) / 8. A derived curve keeps Mere1 pointing to its mother's identifier. GCRS can be cast to GCY, because the test reads its bounds through GCY::Bornes. So the zoom's cloning code probably treats it as one more function of x and rewrites its bounds. That is right for y = f(x), whose domain is the view. It is wrong for a trajectory, whose parameter starts at an initial point and has its own range.

I could strip the trajectory's bounds when I clone it. Or I could make the zoom code skip the rebounding for this kind of curve. The second keeps the general cloning path. I would rather tie the choice to the curve type, either with a virtual or a check at the point where Xinf and Pas are reset, than special-case it in the mouse handling. I still need to look at whether other subclasses of GCY have the same trouble. That decision belongs in the cloning code, not in the test.

The test should put a GCRS in the drawing next to the mother and its derivative. It sets labels "-y" and "x" and bounds "-5", "5", "0.1". After the zoom it checks that there are three curves and that the first still has its reset Xinf and Pas. The second must still point to the mother. The third must report exactly "-5 5 0.1" through Bornes. Comparing strings catches any reformatting through ReelExact, and not just a change in value. Adding the curve also pins the clone order, because the assertions use the indices 0, 1 and 2.